When sending an audio segment to the pages fails, the expected outcome is not pinned down. The failure should be printed once to stderr, that clip dropped, and the next segment still delivered, so a single failed emit neither stops capture nor fails silently.

`audio::emit_segment` hands each clip to the app as an "audio-segment" event, and that emit can fail, for example when no pages are there to receive it. I still need to check what the current code does with that error. What I want is this: the error does not escape into the segmenter loop, and it is not swallowed either. It should become one stderr line, "Quorvane: failed to emit audio segment: " followed by the reason, and then the clip is dropped. I prefer dropping to retrying or queueing, because a clip delivered late could confuse the pages, and a queue could grow while nothing listens.

The test uses `testing_audio::EventRecordingApp`. Its `fail_next` makes only the next "audio-segment" emit fail, so the recording app may need that hook, which still needs a look. The test should pin down the exact stderr text, that no event is recorded after the failure, and that a second call with the same clip records exactly one "audio-segment" event.